When a log source is stopped and then started again, it begins its text from the first line, so a recorder that resumes into a new file sees the stream repeat. Restarting should carry on where the stream stopped, so each byte is handed out once and in order across runs.

Today Feed keeps its line counter and its unsent partial-line buffer as locals. A second Start therefore starts over at Line(0) and drops whatever the file had not yet taken. The due target is also computed from zero elapsed time while written_ keeps its old total, so the feeder probably stalls until the clock catches up. I will move the line counter and the pending text into members. That way they outlive one feeder thread. Feed then computes due relative to what already exists, which is written_ plus the pending size. A fresh thread per Start keeps Stop simple. These members belong only to the feeder between Start and Stop, so they need no atomics.

The header comment on Start should say that a restarted source continues its stream. For a test, I will run two recorders in turn over one source, stopping only after everything written has been recorded. Then I check that the two files joined together equal Text(total size). The fake driver also stops journaling empty reads, so that an idle recorder's polling does not flood the journal.